Several GUI test files each carry their own private copy of a helper that types text into a widget by sending one key-press event per character. The copies are identical, and other test scaffolding is duplicated the same way. One example is a local text source that layers language entries over the built-in strings. When one copy changes, the others can quietly drift apart. I want each of these test helpers defined once in shared test support and used from there. The tests should keep checking exactly what they check today.

In this dialog view test file, a local `typeKeys` sits in the anonymous namespace next to `pressReturn`. For each character of the string it builds a `QKeyEvent` of type KeyPress, with key 0, no modifiers, and the character as its text, then sends it straight to the target through `QApplication::sendEvent`. The property sheet dialog test has a byte-for-byte copy of the same function. The duplication has no purpose. It is simply two tests needing the same tool.

My plan is to have both files call a shared `testing::typeKeys` with the same signature, taking a widget pointer and a QString, and to delete the local definitions. The call sites keep their arguments and their expectations. For example, typing "07" into the length edit still ends up as "7", and the euro sign is still kept while 0x0416 is dropped because it is outside the code page. So the shared version has to keep the current behaviour exactly. It must send plain key-press events with key 0 and text only, with no release events, because the model's text-change count is expected to rise by exactly 2 for "ab". Switching to something like QTest::keyClicks could change what QLineEdit receives and shift those counts, so I am moving the existing body as it is rather than swapping in a Qt test utility. `pressReturn` is only used here, so it stays local for now.

The name `testing` is worth a look. gtest uses `::testing`, so the shared helper probably lives in a project namespace, perhaps `app::testing`. I need to check that it is reachable from each test's namespace and that it does not clash with gtest names. Whatever header declares it has to be included in both files. The property sheet test also no longer needs `<QKeyEvent>` once its copy is gone.

The same tidy-up reaches the localisation test, where `LanguageTexts` becomes an alias for a shared override text source with a `set` method. Assigning a whole map used to replace every entry, but `set` adds to what is already there. The test that relied on a single empty entry therefore gets a fresh `blank` instance, so the earlier "Probe" entry cannot leak in. No new test is needed. The existing assertions on corrected text, change counts and code-page filtering show whether the shared helpers behave exactly as the local copies did.